The JSON repair helpers are file-local inside the decoder: offset mapping back to the original text, surrogate-escape fixing, and hex-digit and whitespace tests. The envelope reader keeps its own copy of the whitespace test. These should be shared, so the envelope reader and the decoder use one definition and cannot drift apart.

Right now the envelope reader has a private jsonSpace that accepts space, tab, newline and carriage return. It uses it to skip whitespace after a closing quote and decide whether the string is a key, that is, whether a ':' follows. The decoder has its own private originalOffset, hexDigit, escapeAt and repairSurrogateEscapes. It calls IsValidUTF8 and checks for "\\u" itself before repairing. I'm moving these into base/json_repair.h as IsSpace, NeedsRepair, Repaired and OriginalOffset, with HexDigit going into the base text header. Both callers then share the code.

The envelope reader drops jsonSpace and calls base::json::IsSpace. IsSpace has to accept exactly those four bytes. Otherwise key detection and the 256-byte lift threshold act differently. NeedsRepair must still be true for invalid UTF-8 and for any "\\u" escape, so a lone surrogate still reads as U+FFFD. OriginalOffset must still count each bad byte as three. Tests should cover whitespace before ':', a lone high surrogate, a valid surrogate pair, and error offsets after invalid bytes.